The log interval box on the logging panel must set the logging interval only when the user actually chooses an entry from its list, by the arrow keys on the closed box or from the open list. Typing text that happens to match an entry, such as "5s", and then tabbing away must not count as a choice. The FFT length box should behave the same way, and a real-keyboard test on a shown window should prove it.

The existing tests on the log panel pick entries programmatically through a helper, so they never exercise what happens when a person types into the editable LogInterval combo box and leaves it. An editable QComboBox can commit matching typed text on focus-out or Return and emit its index or activation signals. Which signal the panel listens to decides whether that counts as a pick. I want the rule to be the same as for the FFTSize box in the parameter panel: only a real choice from the list sets the value. Typed text stays as text and does not change params.LogIntervalSecs.

To pin this down I need real key events, not direct calls. The host gets resized and shown, and the test waits for the window to become active and for the box to take focus, because key clicks on an unfocused widget mean nothing. The test clears the edit text, types "5s", presses Tab, and expects LogIntervalSecs to stay 0. Then it refocuses, sets the index to "1s", presses Down on the closed box, and expects the text to read "5s" and the interval to be 5. That step guards against over-correcting into ignoring arrow-key choices. The panel's connection probably still needs a look, to make sure it reacts to user activation rather than to any change of the current index.